The preset browser sources, including the sheet-rendering test harness, the preset selector, the menu and the refresh benchmark, do not follow the project's formatter style. They have long lines past the column limit, short one-line function bodies spread over braces, and lambda arguments indented inconsistently. Running the formatter over these files should leave nothing to change, so future diffs show only real edits. Behaviour must not change at all. This is a whitespace and layout cleanup only.

The sheet harness builds a Stage with the preset bar at its place and renders menu images. Several of its lines are laid out differently from how the formatter wants them. The `scaled` helper returns a four-field rectangle on one over-long line. `pump` is a one-statement body spread across braces. The shadow loop in `menuImage` calls `fillRoundedRectangle` on a line that runs past the limit. The `userPresets` name array wraps at an arbitrary point. Nothing is wrong functionally, but every edit to these files picks up formatter noise.

I'm running the project's formatter configuration over the file rather than hand-editing, so the result matches the other preset files formatted in the same pass. That means short functions collapse onto one line, which is why `pump` becomes a single line here and in the benchmark. Long calls break after the last argument that fits, so the rounded-rectangle radius moves to its own continuation line. Braced initializers pack to the limit with aligned columns, which gives the array its padded second row. In the other files, lambdas passed as arguments move onto their own indented line after the opening parenthesis. A hand-picked layout would just drift again on the next formatter run.

The edge case is making sure nothing semantic moves. The casts inside `scaled`, the 0.05 alpha, the `n * 0.5f` expansion, the 3-pixel translate and the 8.0f radius all stay the same. So do the eleven preset names and their order, which matters because `juce::Random random (7)` is consumed per name, and different order would change the generated presets. There's no new behaviour for a test to pin. The existing sheet renders and benchmark should produce the same output, and a second formatter run should report no changes.